The "&Veri Çıkar..." entry in the "Diğer" menu is greyed out whenever the invoice layout is anything other than the first one. Nothing tells the user why, or where the setting lives. Users find a dead menu item and have no way forward. When the entry is off for this reason, hovering over it should explain that data export works only with "Fatura Tipi (1)". It should also give the path where that type is chosen: "Sabitler" > "Belge Tipleri" > "Fatura Tipi". When the entry is on, no such hint should appear.

Right now the enabled state of VeriCikarEylemi is set in two places. KomutDurumlariniGuncelle first runs the generic per-command enabling and then ANDs it with dm_.FaturaTuru == 0. Separately, a lambda on DigerMenusu's aboutToShow recomputes the state from ScreenRegistry::instance().contains(...) and the same layout check. The state is right, but neither place gives any explanation, and the two copies can drift apart.

I'll fold both into one member, VeriCikarDurumu, declared next to KomutDurumlariniGuncelle. KomutDurumlariniGuncelle will call it, and aboutToShow will connect to it directly. It uses KomutEtkin(komut::TfrmVeriCikar) for the "screen exists" part, so it follows the same rule as every other command and no longer asks the registry on its own. The tool tip is set only when the screen is available but the layout is not the first one. That is the only case the user can fix through the Sabitler path. If the screen isn't registered, pointing them to Belge Tipleri would mislead, so the tip stays empty. It is also cleared whenever the entry is enabled, so an old hint doesn't stay after the layout changes back.

QMenu hides action tool tips by default, so DigerMenusu needs setToolTipsVisible(true), or the text never appears. A null guard on VeriCikarEylemi stays, as before.

The test should set FaturaTuru to a non-zero value and emit aboutToShow. It should then check that the entry is disabled, that tool tips are visible on the menu, and that the tip mentions "Fatura Tipi (1)" and "Sabitler". After switching back to 0, it should check that the entry is enabled and the tip no longer mentions Sabitler.